The test comments in the playback and export test file have grown long. Several run over two or three lines and repeat what the test body already says, such as which menu item an export comes from or what the scope history truncates toward. A few tests also spend two separate assertions where one paired comparison reads as a single fact. I want the comments cut to a line where possible, keeping only what a reader can't get from the code. Related checks should become one expectation. Behaviour and coverage must stay exactly the same. The same tightening is going through the other test files.

Right now the file opens with a three-line header naming "Export Wav" and "Export Amiga EXE". It says the device is paused for the live-playback part. Then it says the last group runs the device on its own thread under ThreadSanitizer via tools/tsan_check.sh. Most TEST_F bodies have a similar two- or three-line preamble. WriteTune, PreviewOfTheInstrumentAndOfTheWave, TransportCommandsTable, the scope test, CallbackFramesEqualTheOfflineRender, the WAV abort test and AudioThread.PlaysWhileKeysArePushed all carry one. Much of that restates the body: which menu item triggers a render, or that expected row -1 means "not checked".

I want each comment to keep only what the code doesn't say on its own. For the header, "the exports" covers both export items, and the ThreadSanitizer note stays because it tells a reader why the last test exists. For TransportCommandsTable, the meaning of stopRow (F00 on row 9) and of row -1 ("any") has to survive; the table's readers need those. The scope test keeps that Mono makes both channels equal, and that a busy export makes the callback write silence and move nothing. It also keeps that a short device buffer gets the tick's start. The parenthetical about truncation toward zero can go, since the test's own arithmetic pins it. The abort test keeps its claims: only the panel takes the mouse, commands are dropped, the file holds whole ticks, closing aborts then quits, and a failed write is reported. The list of which commands get pushed can go, because the body shows them.

There are a few mechanical consolidations too. In the scope test, the silent-buffer check and the unchanged-state check become one EXPECT_EQ on a std::pair of the buffer and state() against an all-zero vector paired with `was`. That reads as one fact: during an export nothing sounds and nothing moves. A failure still prints both halves, so diagnostics don't get worse. std::pair of vectors and of whatever state() returns compares with operator== as long as both members do. state() is already compared with EXPECT_EQ, so that holds, and pair printing in gtest falls back to the members' printers. In the abort test, the standalone "Nothing pushed during the export runs afterwards" comment folds into a trailing comment on the h.Frame(3) line it describes.

I considered splitting the longer tests into smaller ones instead of trimming words. That would change test names, fixture set-up cost and the shape the tsan script expects. The goal here is only readability, so I leave the structure alone. I also keep EXPECT rather than turning the pairs into ASSERT, so a failing check doesn't stop the rest of the test.

The edge to watch is accuracy. A shorter comment must not claim less or differently than the test checks. "The file holds whole ticks" still matches the check that data % (4 * kFramesPerTick) is 0. The Le32 header fields matching the file size stay uncommented but tested. The preview comment drops "current" and "main window" but still says the instrument gets the position's transpose and the wave plays at full sustain. The callback-frame comment still ties "Play Song" from position 0 to the offline render's first ticks.

No production code changes, and the test logic other than the merged expectations is untouched. What has to hold afterwards is simply that the file builds and every test passes as before. The tsan run over the AudioThread test is unaffected. The other test files get the same treatment alongside: input, file dialogs, and song files.